Bus command numbers and the EEPROM "Plus" marker location are written out as raw numbers or local constants in many places. The identify command is 123, EEPROM read is 104, and the marker is 254 at address 239. Copies exist in sensor identification, EEPROM access, status polling, sensor search, frame decoding and waveform recall. A change to any of them means hunting down every copy, and a missed copy would quietly break detection. Each of these values should be defined once and every user should share it, with no change in behaviour.

In this file, `GetModelInfoAndFWVersion` keeps its own anonymous-namespace constants. They are the identify command (123), the EEPROM read command (104), the Plus marker address (239) and the marker value (254). It sends identify and reads the firmware version from byte 4 and the sensor code from byte 3. Firmware up to 68 decides Plus from the version alone. Newer firmware reads EEPROM address 239 and compares byte 4 against 254. The same numbers are repeated in the search walk, the EEPROM primitives, the frame codec's `AnswersRequest` and `CommandName`, and the recalled-waveform code. So this file is one of several to bring onto a shared definition. The bus command codes belong in `link/BusProtocol.h`. The marker address and value are EEPROM layout, so they belong in `params/ParameterTable.h`.

Here I'll drop the local constants and pull the marker names in with using-declarations. That way the Plus comparison reads the same and the firmware-history comment stays next to it. The command codes get qualified with `BusProtocol::`. The numeric values must stay exactly the same, and so must the control flow, the version thresholds and the byte indices. The other call sites need the same treatment. That includes the bootloader signature bytes and the status command used in the search walk. A test should pin the shared constants to 123, 104, 3, 239 and 254. It should also check that a sensor with firmware above 68 is flagged Plus only when byte 4 of the reply to an EEPROM read at 239 is 254.